When vexlor is started with no display available, for example over SSH, in a bare terminal, or with DISPLAY pointing at a server that isn't running, it prints several lines of Qt platform-plugin chatter. It then aborts with a fatal message that advises reinstalling the application, which is misleading. It should instead print one plain line saying no display was found and exit normally with status 1.

Today main parses the command line, answers --help, --version and the faults itself, and for a plain run constructs QApplication directly. When no platform plugin can connect, Qt logs warnings about the xcb plugin and the available platforms. It then issues a qFatal that tells the user reinstalling may fix things, and the process aborts rather than exiting cleanly. The cause is not an install problem at all, so the message points the user the wrong way. The fix belongs only around the QApplication constructor: there is no earlier hook where I can ask whether a display exists without duplicating Qt's own plugin selection. So I'll install a message handler just for construction. It holds every message, and on QtFatalMsg it writes my single line to stderr, flushes, and calls std::_Exit(1). Using _Exit avoids running static destructors or returning into Qt, which is about to abort. If construction succeeds, I restore the previous handler and replay whatever was held to stderr, so harmless startup warnings aren't lost, then clear the list.

The test should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should also cover the case of xcb set with a display nobody serves. XDG_RUNTIME_DIR goes to a temp dir so Qt doesn't complain about it. The test pins a normal exit, code 1, empty stdout, and stderr equal to exactly that one line.